Whole-number mask edits misbehave when given a value outside the 64-bit range or not a number. Integer, unsigned and non-decimal float types convert such values in a way the language does not define. The spin edit's integer format has the same problem. Such values should show the nearest whole number a 64-bit text can hold, and not a number should show 0, in every whole-number type and base. Currency amounts already behave this way.

Today `FormatNumber` in the custom mask edit turns the value into `qint64` with `static_cast<qint64>(std::trunc(value))` for `mdInteger` and `mdUnsignedInteger`. It does the same for the whole part of `mdFloat` when the base is not 10. `FormatValue` in the spin edit does the same for `svtInteger`. A double of 1e30, -1e30 or NaN cast this way is undefined. For the unsigned case, `std::llabs` of the most negative int64 would be undefined too. The currency settings already solve this in `AmountOf`: NaN gives 0, and anything at or beyond 2^63 gives plus or minus the int64 maximum. Those limits are symmetric, so `llabs` never sees the minimum. Rather than copy that logic into each caller, I want one shared helper, `WholeNumberOf`, in the procs unit. The mask edit, the spin edit and the currency `AmountOf` (reduced to rounding the scaled value and calling it) would all use it.

Because the clamp is to minus the maximum and not the minimum, -1e30 written to an unsigned edit comes out as 9223372036854775807. Base 16 gives 7FFFFFFFFFFFFFFF, and a negative value should carry the minus sign. For the non-decimal float I pass the truncated whole part through the helper. The fraction loop should still need a look for huge inputs. The test should cover a table of type, base and value against the expected text: integer ±1e30, integer NaN giving "0", unsigned -1e30, hex integer 1e30 and hex float -1e30. A spin edit check of ±1e30 should go with it.